The ping benchmark carries its own copies of code the other core benchmarks also need: building a connected pair of loopback TCP sockets with no-delay and a five-second limit on blocking reads and writes, and parsing "--quick", "--core PATH" and "--help". The copies have drifted. A relative "--core" path is passed on as given, although the core runs in a directory of its own. The ping benchmark should share one socket setup and one command-line behaviour with its siblings. "--help" and unknown arguments should keep working as they do now.

Today RawPingPong::start does the loopback dance itself. It opens a listener on 127.0.0.1 port 0, reads the chosen port back with getsockname, connects a client, accepts the server side, closes the listener, and then runs tune_socket on both ends. tune_socket sets TCP_NODELAY and SO_RCVTIMEO/SO_SNDTIMEO from kSocketTimeout, which is 5s. The other benchmark has a near-identical tune_socket plus a socket_pair that also closes both descriptors on failure. This one does not, so on a half-made pair it leaves the descriptors in the members for stop() to deal with. DirectPinger dials the core with vx::rpc::tcp_connect. main walks argv by hand: "--quick" sets the quick flag and shortens every duration, "--core" takes the next argument verbatim, "--help" or "-h" prints usage to stdout and returns 0, and anything else prints usage to stderr and returns 2.

The need is duplication that has started to disagree. The shared support library now offers loopback_pair, which makes both sockets no-delay and puts the 5 s limit on both and cleans up on failure. It also offers loopback_connect, which is a no-delay connection to 127.0.0.1 on a port. And it has parse_core_bench_args, which now takes a usage callback, handles --help itself, and makes the --core path absolute because the core runs in its own directory. The ping benchmark passing a relative path through unchanged is exactly the kind of drift this invites.

So I switch start() to loopback_pair and drop tune_socket and kSocketTimeout. The echo_loop comment names kSocketTimeout, so it has to say "5 s" in words and point at the sockets' limit instead. DirectPinger connects with loopback_connect, so its descriptor gets TCP_NODELAY like the raw baseline. That way the two paths it is meant to compare differ only in what the comparison is about; whether tcp_connect already set no-delay I would still have to check. The <filesystem> include goes, since nothing left in this file probably needs it.

For the command line, I pass this file's own usage function into parse_core_bench_args so the help text stays benchmark-specific. The quick settings move after the call, guarded by s.quick. The alternative the code suggests is keeping the loop and only adding absolute-path handling. That would leave a third copy of the same rules, so I prefer the shared parser. Moving the quick block after parsing is harmless because the old loop's flag order never mattered anyway. A failed parse still returns 2, and --help now ends the process with status 0 from inside the helper rather than by returning from main. Nothing in main runs before the parse, so that should not skip any cleanup.

Edge cases are mostly in the pair setup. If the listener, bind, connect or accept fails, the helper leaves both out-parameters at -1 and returns false, so stop() sees nothing to close. If --core is the last argument with no path after it, the shared parser falls through to the usage-and-false branch, as the old loop did. std::filesystem::absolute resolves a relative path against the benchmark's working directory at parse time, which is what the user means.

A test should pin down several things. --help prints this benchmark's usage on stdout and exits 0. An unknown argument prints it on stderr and exits 2. A relative --core path reaches the core as an absolute one. --quick still yields the short durations. The raw ping-pong still round-trips frames, and its echo thread ends once the client shuts its side.